Printing a voucher leaves no record today. The audit trail already notes who saved or changed a voucher, but not who printed which one and when. A printed voucher should be noted in the same trail, against that voucher. Then its history shows the printing as well.

PrintVoucher opens the voucher's report template and sets the selection formula from the kind and number. It hands the report to frmVeiwer::ShowReport and then does nothing more. The trail already keys voucher records as MasJV rows with qv::VoucherWrites::key. So after showing the report I append a "voucher printed" record through qv::AuditTrail(Conn), with the same table and key, so the record falls under that voucher's history and the voucher filter in audit show. Before and after images stay empty, since nothing changes.

The number arrives as a QString, so I convert it with toLongLong and write only when the conversion succeeds. I also check with a count over MasJV by VouStatus and VouNo that the voucher exists. Printing a number that is not in the book should not add a record naming something that does not exist. A test should print an existing voucher and find one new record under its key. It should also print a missing or non-numeric number and find that the trail did not grow.